The daily refresh pass rewrites every card each time it runs, even when nothing about a card has changed since the last pass. Most passes in a day change no card at all, so this is wasted database work. A card whose schedule is already cleared gets cleared again, and the monthly reset of repaid marks rewrites cards that have nothing to reset. I want a pass to write a card only when something it stores would actually differ. Any real difference, including a value stored with another type or another text form, must still be written.

Right now `CardRecompute::store` computes the schedule and always executes the update for the card. A card whose days can't be used always gets `clearCardScheduleStatement` run on it. The card select only reads id, statement day, repayment day, ratio and amount used, so the pass has no idea what is already stored. The monthly reset runs the same way whatever the data. A second pass on the same day therefore writes exactly as much as the first.

My fix is to widen `kCardFieldsSelect` so the same row also carries the seven stored fields: i_zdhkje, the four date texts, i_xyr and i_xf. I'll turn them into a small stored-schedule value. It is Cleared when all seven are NULL, and Written only when they have exactly the types and forms the pass itself writes: a real, four texts, two integers. Anything else counts as Other and is always written. `store` then compares the computed values against the stored ones. Doubles are compared bit for bit, dates by their UTF-8 bytes and day counts as integers. It skips the write only on a full match, and skips the clear only when the card is already Cleared. I could instead put the comparison in SQL, with an UPDATE that only fires WHERE some field differs. But SQL compares values through type affinity, so it would probably treat 3 and 3.0 as equal, or a loosely typed date as matching. That would leave stored data that is not what the pass writes. Reading the values in the select the pass already runs costs no extra query.

The monthly reset needs the same idea, but it works on whole rows. I'll add `resetRepaidMarks`, which runs `monthlyResetStatement(today)` only when that statement would actually change some card. When it does run, it still rewrites every card it matches, including never-marked ones, and the test has to expect that. A mark from the current month stays where it is and must not cause a write.

The test needs a few edge cases. A days-left value that isn't a whole number, a date typed without zero padding, a single NULL among non-NULL fields, and a changed minimum repayment must each cause exactly one write. A card with unusable days whose schedule is already cleared must not be written again. To count writes, I'll run one pass and capture the stored row. Then I apply the change, create an AFTER UPDATE trigger that logs NEW.id, and run a second pass. I check the number of distinct written cards, whether the edited card is among them, and that its row ends up as expected. "Nothing changed" must give zero writes. "Repaid last month" must give two, because the reset rewrites both matched cards. "Repaid this month" must give zero, with the marks left in place.

The benchmark also has to change. It currently reseeds on every run, so it would never measure a pass over cards that are already stored. I'll have it seed only when txyk is empty, so a kept home folder is seeded once. `store` keeps a default `stored` argument, so the editor's single-card path still writes as before. I still need to check whether any other callers should pass the stored schedule.